Code assist in the editor gets in the way of ordinary typing. When someone types a complete tag, an end tag, an attribute with its quoted value, a style attribute, some text, or a CSS declaration, the completion list can still be open or can reopen a moment later. The next Return, Tab or Escape is then taken by the list instead of going into the page. Clicking somewhere else in the text can also pop a list up there. The list should close as soon as the name it was offered for has ended, and Return, Tab and Escape should then do what they normally do. A click should open nothing.

The list is refreshed by `research`, which `CodeView` schedules through `DelayedPerform` under the name "research". Today `research` bails out and hides the popup only when the caret is at the start or end of the text or the character before the caret is one of '>', tab, blank, newline, ':' or ';'. In `keyDown`, only Return, Escape and the arrow keys clear `keepAssisting`. Nothing else happens when a typed key finishes a name. `hidePopupNow` clears its flags and closes the popup, but it leaves a scheduled search alone. So a search requested while the list was following the typing can still run after the list was hidden. That can happen after a click that moved the caret into an attribute value, and the list comes back where nobody asked for it.

A closing quote is also not treated as an end. After typing `class="a b"` the list survives, and the following Return or Tab is eaten. The fixed character set cannot fix this, because the same quote character opens a value in one place and closes it in another. Telling them apart needs the text before the caret. So I want one predicate, `CodeAssistScanner::endsName(text, caret)`. It says whether the text up to the caret ends a name: a '>', a blank, a tab, a newline, a ';' or a closing quote do; an opening quote, a bare ':' or an unfinished word do not. `research` will use it together with its existing caret bounds and ':' check. `keyDown` will use it too: when the key just typed is the character now before the caret and it ends a name, the popup is hidden at once rather than waiting for the scheduled search.

I prefer this to widening the character list inside `research`. The quote case can't be expressed that way, and `keyDown` and `research` would drift apart. Keeping the rule in the scanner also lets it join the scanner's out-of-bounds fuzz test and get small table tests of its own, such as "<b c=\"d\"" and "top:0;" against "<b c=\"" and "top:".

`hidePopupNow` must also cancel any pending "research". Otherwise a search queued before the click, or before the ending key, reopens the list after it was correctly closed. That cancellation is what the click case needs.

Edge cases matter here. An opening quote after `id=` must keep a list for the value, and the quote that closes it must end the list. Typing `color:re` in a rule shows a list, and a following blank closes it. Escape should leave the text untouched, while Return and Tab insert their own character. A start tag typed at the very end of the file, with no text after the caret, also has to behave.

The tests need to type the way a user does: one key at a time, waiting until no "research" is pending before the next key, so the deferred searches really run in between. A table of rows covers a start tag, a start tag at the end, an end tag, an attribute, a style attribute, text and a CSS rule, where the rule's list is asked for explicitly. For Return, Tab and Escape, each row must leave the typed text in place with the list hidden, and the key must leave exactly its own character. A second test checks that '>', a blank or a tab after `<di` closes the list, and walks through the quote and CSS cases. A third clicks into an attribute value while a list is up, waits for pending searches, and expects no list.